The sources no longer match the project's formatter configuration. Several lines are wrapped at the old narrower width, and trailing comments in tests are not aligned. The goal is for the whole tree to pass the formatting check cleanly, so that real edits do not get buried in whitespace noise.

This is a pure formatting pass. The test that checks canSetCodeAt stopping only at well cells has two consecutive EXPECT_TRUE lines with trailing comments, "undefined code" and "off the wells". Those comments start at different columns. The formatter aligns trailing comments on adjacent lines, so the first comment has to be padded out to line up with the second. Nothing about the assertions or the fixture calls changes.

Elsewhere the same run reflows code to the wider column limit. Signatures like AdaptiveChannel::getVar and the tagSurfaces access helper get rewrapped, and short one-line bodies such as getValueAt are collapsed. Over-long lines, like the return in ageFromK and the loop in the intervals test, are split. Braced initializer lists in the interval build cases are put one element per line. I am applying the formatter's output rather than hand-editing, so the check stays reproducible. Behaviour must be identical, and the existing tests should pass unchanged. No new test is needed.